A package zip entry whose stored name contains a zero byte is currently accepted. Where the name meets the file system it gets cut at that byte, so the entry lands under its first part. Unpacking such a package should fail with the usual update-failed message and write nothing.

Right now entry_name_text returns nullopt only when the name did not fit its buffer or its bytes are not valid UTF-8 (or valid text in the non-UTF-8 path). A raw name like "safe.txt\0evil" passes both checks, because a zero byte is valid UTF-8. The name then reaches file-system calls that stop at the first zero, so the entry is written as "safe.txt". I treat a cut name the same way as a name that did not fit: I add a find('\0') check on raw_name next to the name_fits check, before either decoding branch, so the rejection covers the UTF-8 and non-UTF-8 paths alike. I also update the header comment to list the new case. I don't patch each later use of the name. Rejecting it at this point keeps one rule for what counts as a name.

For the test, I build a zip with the entry "safe.txtZevil", then overwrite byte 8 of every occurrence in the file with '\0'. That catches both the local header and the central directory copy. The test then checks that unpack_package returns false, that the only message drained is update_failed, and that the tree holds nothing besides the package, matching the existing cut-name test.